When a jump removes a card in a game whose table has no second waste pile, the removal still animates the card flying to where that pile would be. The card should just leave without a flight. Games that do show the second waste should keep the animation.

Right now RemoveJumpedCard lifts the jumped card from its tableau place. It always calls FlyCard toward NextCardRect for the Stock group's kSecondWasteItem, then calls ExecuteMove(card, "Waste"). On a layout where that pile is not shown, the target rect probably means nothing, so the card flies to an odd spot or off-screen. I'll build the second-waste PileRef once and guard the flight with PileShown, so the flight happens only when the pile is actually on the table. I'll keep LiftCards and ExecuteMove as they are, because the move itself still has to happen and still has to count as the one undoable step together with the jump.

Hiding only the animation, rather than changing the move target, keeps the logic the same across layouts. Tests should pin down that a jump still takes the card into the second waste, that one Undo restores both cards and the score, and that a solved peg deal ends won with every jumped card collected.